When the IDE's test-connection action looks for the module at the default trace level, the status list fills with a debug line for every low-level status query and command sent during the port search. Those lines should appear only when command tracing has been turned on. At the default level, users should see only the search itself traced.

At the default level (debugComLevel 0), the device-action test already checks several things. The status list is cleared first. The "Unable to find" error shows up only when expected. The "[Debug] TSXComm::AutoChoosePort" line is traced. The option level stays 0 afterward. The problem is that the commands issued under the search, such as TSXComm::QueryStatus and TSXComm::SendCommand, are probably traced at any level. That buries the useful lines. The fix belongs in how those command traces check the trace level. It should not be done by filtering the status list afterward, because then the lines would be lost even when a user asks for them.

In this UI test I'll assert that filtering the status lines for QueryStatus and for SendCommand each comes back empty at level 0. The search trace must still be present. A companion discovery test should run the same search at levels 0 and 3. It should pin down that "Testing port" and AutoChoosePort appear at both levels, and that command lines appear only when the level is above 0.